A knob's value is written by the GUI thread while the audio thread reads it. In the other direction, the audio thread writes last_effective while a panel draws it. Both are plain unsynchronized accesses: a data race that can, in principle, tear a value. The fix should make every cross-thread access to these fields race-free without slowing the audio path, and it should cover every helper that reads a knob's value, including the held and steady ones.

Today steadyValue reads p.value twice: once for the isfinite test and once for the return. The GUI could change the value between the two reads. heldValue reads p.value directly. repairNonFinite always writes p.value back, even when it is already finite, so the audio thread stores into a field the GUI is writing at the same time. I plan to add relaxedLoad and relaxedStore, which wrap std::atomic_ref with relaxed ordering. Relaxed is enough because only the single value must arrive whole. Nothing else is ordered against it, and turning the fields into std::atomic would mean changing ModParam and every place that copies one.

steadyValue takes a single snapshot and tests and returns that same number. repairNonFinite stores only when the repaired value differs from what is loaded, so the usual finite case writes nothing. One catch: NaN compares unequal to itself, but in that case the store is exactly what we want. effectiveValue, effectiveValues, the IntModParam and BoolParam variants, and ParamFrames::bind also need the same load and store treatment. The GUI side that writes value and reads last_effective probably needs a look as well. A test should check that repairNonFinite leaves a finite value unchanged and puts NaN and infinity back at the default. A ThreadSanitizer run with concurrent knob writes should come back clean.